The benchmark file was written when the project's types and functions all sat in the global namespace. The library is now being split into namespaces under lumisona: midi, canvas, draw, core, events and playback. As it stands, the benchmarks refer to ScoreCanvas, PaintSession, TestMidiSystem, floodFill and the other names without qualification, so they no longer build against the reorganised library. The benchmarks should compile again and measure exactly the same work as before, and they should sit under the project's top-level namespace the same way the tests now do.

The benchmark file exercises several parts of the library. BM_FloodFillOfALongCanvas fills a 20000 × 128 image. BM_FreehandStep and BM_NoteOnPress drive a PaintSession on the test MIDI system. BM_RepaintVisiblePartAt4x paints a CanvasView at zoom 4. BM_MirrorOfALongArea and BM_ColourChangeOfALongArea run the area edits over the whole long canvas. The file calls every one of these by its bare name: floodFill, ScoreCanvas, CanvasView, PaintSession, Tool, TestMidiSystem, MidiPortBank, ChannelValues, ChannelSetup, defaultChannelValues, areaedits::mirror, ColourChangeRule and changeColours.

Those names now live in lumisona::midi, lumisona::canvas and lumisona::draw. The tests are being moved the same way. The paint test now opens lumisona::draw and writes midi::TestMidiSystem, canvas::ScoreCanvas and midi::MidiPortBank::Side::Output. The playback and recording tests do the same inside their own modules. Unless it changes too, the benchmark file would be the one place still using unqualified global names, and it would stop compiling.

The benchmarks don't belong to any single library module, so I'll wrap the file in lumisona::bench, with the existing anonymous namespace inside it. Inside lumisona, a partial qualification like draw::floodFill or midi::TestMidiSystem finds the sibling namespace, and it stays short. I'll name the module at every use: midi:: for the MIDI pieces, canvas:: for ScoreCanvas and CanvasView, draw:: for PaintSession, Tool, floodFill, ColourChangeRule, changeColours and areaedits::mirror.

I'm deliberately not using using-directives. The tests qualify names explicitly, and a benchmark that touches three modules reads better when each name shows where it comes from. A using-directive would also risk an ambiguity if two modules ever shared a name.

There is one small trap. In Painting and in the repaint, mirror and colour-change benchmarks, a local or member is called canvas, and after this change canvas is also a namespace name. I think the declarations still work. In a declaration such as canvas::ScoreCanvas canvas(20000), the type is looked up before the local name is declared, and a name followed by :: only considers namespaces, types and templates, so the variable doesn't hide the namespace there. Inside Painting, the member canvas is declared as canvas::ScoreCanvas. Later, session's initialiser uses canvas as an expression, where it refers to the member. The constructor's mem-initialiser canvas(columns) also names the member. The test fixtures rely on the same pattern, so it should be fine, but I'll make sure it builds cleanly with the compilers the project uses.

Other things stay exactly as they are: the loop bodies, the pixel counter, the colour values, the connection to canvasChanged (now written as draw::PaintSession::canvasChanged), and the BENCHMARK registrations with their units. BENCHMARK defines static registration objects, and that still works inside a named namespace with an anonymous namespace nested in it. To check the change, I'll build the benchmark target and confirm that each benchmark still registers under the same name and runs. This change adds no tests, because behaviour doesn't change. The benchmarks need to measure the same work, and building them is the check that the qualification is complete.